The fault-injection sweeps start every run at the first operation, so with a large sweep stride they cut at 1, 1+stride, and so on. Operation 1 changes almost nothing, and a call shorter than one step is never cut in its middle. The sweeps should start at a point that still exercises real mid-call cuts.

Right now each sweep loop, both in FalhasUploadTest and in the power-cut and interference tests, runs n from 1 to the total in steps of sweepStride(), and that stride can be larger than 1. When it is, every cut point sits at 1 + k·stride. The first cut lands on an operation that barely alters anything. If the whole recorded call is shorter than one stride, that first cut is the only one, so its middle never gets tested. I want the sweep to begin halfway into the first step, at 1 + (stride − 1)/2. When the stride is 1 this is still 1, so a full sweep stays unchanged. When that halfway point is past the total, I fall back to (total + 1)/2, which is the middle of the call.

I'll put this in a shared helper, firstCut(total), next to sweepStride, and have every sweep call it, so the loops don't each carry their own copy of the arithmetic. Only the start point changes. The stride and the loop bounds stay as they are. A check for the helper should pin down that a stride of 1 gives 1, that a large stride gives the halfway point, and that a total smaller than the halfway point gives the midpoint of the call.